The `berechne --json` output has only the result fields and the input fields of a case. For a married couple it does not say which kind of assessment the case is computed under: joint, separate or special. For separate or special assessment it also leaves out the total burden and each spouse's own results as the tax notice states them. Anyone checking a notice or comparing assessment kinds from a script has to get these figures elsewhere. The JSON should carry the assessment kind, its legal paragraph, its burden and balance, and, when spouses are assessed apart, one result block per spouse, named by person.

Today `Berechnen` in JSON mode prints a "CalcResult" object and a "CalcInput" object and then closes the document. Each object comes from `JsonBlock`, and that helper hardcodes its indentation: every field sits at four spaces and the closing brace at two. That suits a block one level under the root. A spouse's result, though, needs to nest deeper, inside an entry of an array inside a new top-level object. So the helper can't be reused as it is.

I'll give `JsonBlock` an indentation argument that defaults to two spaces. Fields go at that indentation plus two, and the closing brace goes at the indentation itself. The existing calls stay byte-for-byte the same. I'm not writing a second printer for the nested case, because the field loop already handles each value type, including the CP1252-to-UTF-8 conversion for text, and I want one place for that. After "CalcInput" I'll add a "Veranlagung" object. It comes from `VeranlagungRechnen(*satz, kurz)` and holds these keys:
- the assessment key
- the paragraph as a JSON string
- income tax, solidarity surcharge and church tax
- the total and the balance, formatted with two decimals
- a "teile" array

Each entry in "teile" pairs a person name from `VeranlagungsteilName` with a "CalcResult" block built from `ErgebnisFelder`.

The main edge case is joint assessment, which probably has a single part. Its results already appear at the top as "CalcResult", so repeating them would be noise. I'll only emit parts when there is more than one, and leave an empty array otherwise. The closing bracket also needs care: it should sit on its own indented line only when entries were written. That keeps the empty case as `[]` and the output valid JSON either way. The leading comma before "Veranlagung" has to follow the "CalcInput" block directly, since the final newline and brace are printed afterwards.

A CLI test should build a couple case and check the JSON twice. Under joint assessment it should show art "zusammen", the expected sum and an empty "teile". After setting `Veranlagungsart=1` it should show "getrennt", the separate sum, and exactly two parts. Those parts should be named Steuerpflichtiger and Ehegatte, each with its own `EStFestzusetzen`. The test should also parse the whole output, so any indentation or comma slip shows up as invalid JSON.